The Recebimento test that takes titles out of a movement one at a time can fail even when the amounts agree to the cent. Its check compares the movement's VALOR with the plain sum of the titles' VALOR_LIQUIDO. It should compare at cents so that it only catches real mismatches.

The test cancels a title and then checks, in SQL, that the single MOVIMENTO_BANCARIO's VALOR equals SUM(VALOR_LIQUIDO) over the remaining RECEBIMENTO_TITULO rows. VALOR holds cents. The sum is taken over doubles, so adding two amounts like these can land a tiny fraction away from the stored value. Then the equality gives 0 even though the books balance. The comparison is too strict for how the values are computed, not a wrong result from the code under test.

I round the sum to two places with ROUND(SUM(VALOR_LIQUIDO), 2) before comparing, and leave VALOR as it is. A tolerance such as ABS(a - b) < 0.005 would also work, but rounding says plainly that the column keeps cents. Rounding is only correct if the dialect's ROUND hits the cent exactly for amounts of this size, and the dialect tests are being extended to cover that. I add a short comment saying why the round is there. The expected count of 2 titles and the rest of the test stay unchanged.